With synthesized bold (for example, a 14 or 16 px bold 宋体 chat input), glyphs are one pixel wider than the grid cell. They spill into the column where the caret after them is drawn, so the caret touches or overlaps the last character. Every glyph should end left of the caret that follows it.

Right now `Cache` places each glyph at `-gmptGlyphOrigin.x` and ignores `gmCellIncX`. `Advance` returns a fixed grid width: `size_` for units at or above 0x2000, and `RoundEven(size_ / 2)` below that. GDI's synthesized bold makes the black box one pixel wider and the cell one pixel wider to match. Text measurement still uses the grid advance, so the bold glyph's last inked column lands on the column where the caret sits, one pixel left of the measured width.

I won't widen the advance, because that would change layout and the measured width everywhere. Instead I shift the glyph so that GDI's cell ends where the grid cell ends. That keeps its trailing blank column at the end of the measured width. The overflow is `gmCellIncX` minus the grid advance, clamped at zero so regular glyphs don't move. I need the grid width inside `Cache`, but `Advance` itself calls `SlotFor`, which may end up caching again. So I'm splitting the arithmetic into a const `GridAdvance` that both can use.

A parameterized test should render bold and regular runs, including Latin after CJK. It should check that each glyph ends at or before the caret after it, and starts at or after the caret position before it.